The table editor converts UTF-8 field values to the table's code page through iconv. It should use the project's own code-page encoder instead, so both paths agree on what each code page holds. It must still reject, by name, the first character a code page lacks, and not quietly turn it into '?'.

TableEditor opens an iconv descriptor from IconvName(table.codePage()). When iconv_open fails, it throws CliError "code page … is not known to this system". toCodePage then runs iconv, growing the output buffer on E2BIG. On any other failure it throws with the UTF-8 sequence found at `in`. CodePageEncoder::convert already does this mapping through bmp_, but it puts '?' in place of anything unmappable and tells nobody. So I can't just call convert. I'll move its loop into an exact variant that returns whether nothing was replaced and records the byte offset of the first bad character. convert becomes a thin wrapper that ignores that result. For ASCII input it still returns early, before anything is encoded. The new variant always fills the buffer and still writes '?', so it covers both callers.

Broken UTF-8 counts as bad as well. So does any code point of 0x80 or above that is missing from bmp_, which includes everything past the BMP. For the UTF-8 code page, only broken input counts. TableEditor checks IsKnownCodePage in its constructor and keeps a pointer to the shared encoder, so it no longer needs a destructor. The tests should pin four things: exact success on Korean text in 949, offset 2 for an emoji after "ab", the first bad character winning over a later Cyrillic one, and offset 1 for a stray 0xFF under 65001.